The tagharvest tests, accuracy checks and benchmark each spell out the program's nineteen-field positional command line in their own way: some through a member on the argument struct, others as hand-typed literal lists with "--subpixel" spliced in by hand. A change to that command line has to be made in many places, and the copies can drift apart. All of them should build the command line from a single shared definition.

In this jobs test file, both runWithJobs and the refusal test for out-of-range job counts turn a HarvestArgs into positional arguments with a.list(). They then append those after the job options. That member is going away. The same conversion is moving into a shared harvestCommandLine function that other tests and the benchmark also use. Routing everything through one builder is better than keeping list() beside literal copies, because there is then only one place that knows the field order and how numbers are formatted.

Here I only swap the call. The options still go first and the positional values after them, and the exit-status expectations stay the same. Because these tests leave subpixel unset, I expect the builder to add no "--subpixel". I should check that the default HarvestArgs still produces the same nineteen values list() produced. If it does not, these tests start failing for reasons unrelated to job counts.